Several rough edges in the shell need fixing. A saved window position on a screen that has since shrunk or been removed brings the main window back with its title bar off every screen, where it cannot be dragged. The tray tooltip always reads just "Glimmerix" and says nothing about the mode, status or USB and parallel-port problems. The controller's vendor and product IDs cannot be changed from the running program. And picking a preset changes the Bright and Step bars on screen, but the controller does not receive those values until the user touches a bar.

At start-up the application builds the hidden main window and then calls move(XXX_, YYY_) with the saved corner, with no check against the screens that exist now. The MainWindow constructor creates its X window at once with winId(), so the later move lands after the window manager has already seen the window. I am changing MainWindow to take the frame corner as a constructor argument and to apply it before winId(), because only a position set that early is read as the corner of the outer frame. That position first goes through a placement helper, PlaceFrame, together with the current screen rectangles taken from QGuiApplication::screens(). At that point the frame has never been drawn, so its size has to be estimated from the narrow width, the inner height and constants for the title bar and border.

Clamping once at start-up is not enough, because the screens can change while the program sits in the tray. So every time ShowMainWindow runs, I schedule a short single-shot timer and then check the real frameGeometry. A slow window manager may still report a frame no bigger than the client area. To cover that, I take whichever is larger for each side: the reported frame, or the window size plus the estimated decorations. The window only moves when the corrected corner differs from the current one, so a window that is already in a good place is left alone. The check is also skipped once the program has finished or when the window is not visible, since a hidden window's frame means nothing.

The tray tooltip is currently set once to a fixed string. I am dropping that and building the text from state: the mode from EFFECT_ZMU, the table's status text, the USB problem, and the parallel-port problem when a port object exists. The existing 500 ms timer calls the refresh, and it also runs once straight after start-up. The last text is stored in a member and the tooltip is only set again when the text has changed, so the tray is not updated twice a second. Headless runs have no tray, so the refresh has to return early when there is no tray icon.

For choosing a controller I am adding an entry to the tray menu that opens a dialog. The dialog is created the first time it is opened and refreshed on later openings, and it is owned next to the viewers. The user's choice comes back through a callback. The callback writes VID and PID into setting.dat in the presets folder, so the choice survives a restart, and then tells the USB side to look for the new IDs. In UsbController, LookFor stores the IDs, releases any device that is open under the old ones, and runs FindDevice_Timer straight away instead of waiting for the next tick.

Selecting a preset updates only the table and the bars. Bright and Step reach the device through flag_bright, so I set that flag on kPresetList. In the same area, the Bright and Step bars send no event when an arrow is clicked at the end of their range, because valueChanged never fires there. They need to respond to actionTriggered. The valueChanged that follows an action must then be dropped when the table already holds that value, so one action does not count twice.

Tests should check that PlaceFrame returns a corner that is off-screen or on a removed screen back to a visible position and leaves a visible one untouched. They should check that the tooltip text reflects the mode and any reported problems. For the bars, a click at the end of Bright gives exactly one event, a single step on Step gives one event rather than two, a plain setValue still counts as a change, and a Level bar at its end stays silent.